Searching the log viewer gives no sign of where matches are in the text. I want a find bar, opened with Ctrl+F and stepped with F3 and Shift+F3, and I want matches on the lines in view shown behind the text. Without that, hits are easy to miss while scrolling.

Today TRichEdit paints each visible line from the document's format runs, plus the selection split. There is no way to colour ranges that are not part of the text's formats. Putting find matches into the document as formats would change the text model and its undo and format tables just to show a search. So I want a painting-only hook instead. An OnMarkLine callback is asked per visible line with the column range in sight, [From, To). It hands back (column, length) pairs, which Paint fills in markColor_ before drawing the runs. A callback keeps the editor from knowing anything about the search object. The owner, probably the find bar, decides what counts as a mark.

Marks can stick out past the visible piece, so Paint has to clamp them to [pieceFrom, pieceTo) and skip empty spans. The colour needs a default plus a getter and setter, and I need the functional and utility headers. The form gains the find bar, the key handling, and LastMatch on TViewSearch for the batch run. A test should check that a match cut off by horizontal scrolling paints only its visible part. It should also check that painting without a handler is unchanged.